The shared test helper for filling in the "write" settings can only set the start times of all six tariff zones at once. A test that wants to change a single zone's start, such as zone 2 only, cannot say so. Those tests still poke the setup page's widgets by hand. The helper should accept a start time for any chosen zone and leave the other zones untouched.

Today `WriteChoices::starts` is a single optional array of six `QTime`s. `chooseWrite` walks the zones and, when that optional is set, calls `setPickerTime` on every `Picker_Zone`. It is all or nothing. The schedule case in the proof test moves only zone 2 to 9:15 and wants the other pickers left as the meter has them. It cannot be expressed through the helper without inventing values for the other five zones, which would change what gets written.

I'll turn the field inside out, into an array of six optional `QTime`s, and test each zone separately in the loop. `tariffs` can stay as it is, since no caller needs to change just one tariff. Callers that set all six, like `tickEveryGroup`, keep working with double-brace initialization, because every element becomes an engaged optional. A test should pin down that setting only `starts[2]` changes `Picker_Zone[2]` and leaves the other pickers as they were. The other callers that fill the page by hand move to `chooseWrite` at the same time.